When an XLS export defines a very wide column or a very tall row, the stored size overflows its 16-bit field. A huge column comes out narrow in the spreadsheet, and a tall row's value can reach bits that mean something else. Oversized columns and rows should instead come out at the largest size the format allows, so that big widths and heights never shrink or turn into something odd.

Right now DefineColumnWidth turns pixels into 1/256-character units with AWidth * 36.6 / FSizeFactor. DefineRowHeight turns pixels into twips with AHeight * 20 / (1.325 * FSizeFactor). Both round with llrint and then cast straight to uint16_t. So 2000 pixels of width at a size factor of 1 gives 73,200, which wraps modulo 65536 to a small width. For rows, the format caps the height at 409.6 points, which is 8192 twips, and a larger value would run into the field's flag bit. I'll clamp the rounded long long to [0, 65280] for widths and [0, 8192] for heights before the cast. Clamping at the low end to 0 also keeps a negative input from wrapping to a huge value. I'm clamping rather than rejecting or ignoring the call, because the caller still clearly wants the widest or tallest thing available. A short comment at each site will explain why the bound exists.

The test should add a column at 2000 pixels and expect the width bytes 0x00, 0xFF (65,280). It should add a row at 600 pixels, about 9,057 twips, and expect 0x00, 0x20 (8,192). The existing in-range expectations must stay unchanged. Both new entries go on index 1, so they don't collide with existing columns or rows.